The program still has no way to show the Load Protocol and Save Protocol file pickers through its platform layer, so those commands cannot ask the user for a file. They should behave as the old dialog did. The dialog opens under the given title with the remembered file name already filled in. Saving asks before overwriting only when the caller requests it. The chosen path is kept for later reads. When cancel-error is enabled, cancelling raises an error that callers can catch, and the remembered name stays as it was. Without this, saving and loading protocols does not work.

Right now the platform interface provides a grid metrics object, a file system, a settings store, diagnostics and a random source, but no file dialog. Callers cannot ask for a path. I am adding a `fileDialog()` accessor to the platform, and `QtPlatform` will own a `QtFileDialog` member to return from it. Any other implementation of the platform interface, such as a test fake, will also need this accessor, and I still have to check which ones exist.

I am dividing the work into two layers. The portable `FileDialog::show` holds the state handling. It stores the chosen name, or it throws `DialogCancelled` when `cancelError_` is set, and otherwise it leaves the name alone. The Qt side only implements `choose(Mode)`, which returns an optional path. That keeps the cancel rules out of the Qt code. For the picker itself I use the static `QFileDialog::getOpenFileName` and `getSaveFileName` helpers rather than building a dialog by hand. They run their own modal loop, open with the title and the starting file, and the save helper accepts `DontConfirmOverwrite`, which I set on a save whenever the `kOverwritePrompt` bit is clear. The test name refers to "flag two", so that constant is probably 2. Paths go through `QFile::decodeName` and `encodeName` so that byte strings round-trip on any locale.

Testing a modal call takes some care. `ShowSave` and `ShowOpen` block, so the test queues a zero-delay `QTimer::singleShot` on a context `QObject` before the call. The timer fires inside the dialog's own loop, finds the visible `QFileDialog` among the top-level widgets, records its state and then acts on it. This relies on Qt drawing its own widget dialog, not a native one. That is probably true under the test platform, but I need to confirm it.

The save test runs in a `QTemporaryDir` and loops over the flag with the overwrite bit on and with it off. Each pass checks three things: the window title is "Save Protocol", the preselected file is the kept name, and whether overwrite confirmation is on matches the flag. The test then selects a different file and calls accept through `QDialog`. Because accept is virtual, the dialog's own accept logic still runs. The chosen file does not exist, so no confirmation box can block the test, and `FileName()` must then equal the encoded chosen path. I reset the name to the kept one before the next pass.

The cancel test turns on cancel-error, sets the title to "Load Protocol" and the name to "p.txt", and rejects the dialog. It expects `DialogCancelled` to be thrown, the accept mode to have been `AcceptOpen`, and `FileName()` to still be "p.txt". Together these cover the open/save split, the overwrite option, the stored result and cancellation.